Output files are guarded inconsistently. Create mode refuses a component that is the image, or an image that is standard output, but it does this with name comparisons in one place and another check at open time. Extract mode runs its own separate checks, and runs them before the image is even opened. The same mistake can get different handling or different wording depending on the mode. I want each output looked up once, before anything is written. Every input or opened image should be checked against that output, with one shared refusal. A misdirected output must never truncate or mix into a file the tool is reading.

Today, check_before_opening in create mode calls same_file(name, ctx.image_name) for every component and is_standard_output on the image name. Later, pack_component checks is_output_file on the opened input descriptor and repeats the "is the image file itself" message. Inspect has its own check_outputs, which runs before open_image and tests standard output, the image, and earlier components, each by name with its own fail text. open_output takes a description, probably so it can do more checking of its own when it opens the file. So the logic is spread out and based on names, and the extract checks happen before the image they protect is actually open.

My plan is to describe each output target once, up front, with look_up_output(name, what), and have open_output just open it. Create calls look_up_output(ctx.image_name, "HPM image") early in check_before_opening. component_size already stats every component, so it can pass that stat to is_output_file and call refuse_as_image, which gives one message. pack_component then does an fstat on the opened input and runs the same test. That catches a file swapped in after the first check. In inspect, look_up_outputs moves to after open_image and calls refuse_image_output for each named component. Comparing against the opened image is stronger than resolving names again. Empty component names are still skipped. The output module probably has to take over the standard-output and duplicate-component refusals, and that needs a look. Once both callers stop including output/target.h, I should also check whether that header is still needed at all.

Tests should cover these cases. A component that is a hard link to the image is refused before the image is truncated. An image that is standard output is refused. When extracting, an output path that names the image being read, or two components naming the same file, is refused before any bytes are written. A valid create or extract run must still work unchanged.